On the desktop, Alt+Enter (with either Enter key) and F11 should switch between a window and fullscreen. Neither key should reach the game as a button. Left Alt is also the run button, so pressing Alt+Enter must not leave the player running: the switch lets go of the run Alt started, unless Shift is still holding run. Releasing Alt afterwards must not send a second release, and the next Alt press must run normally. The game's own picture must stay 320 pixels wide in both modes. Without this, a fullscreen switch leaves a stuck or doubled run button.

The desktop layer keeps a window, a scale and a `fullscreen` flag, and `set_window_mode` opens either the desktop-sized fullscreen mode or a scaled window. The game always draws into `screen`, which is then scaled onto the real window. I still need to check how the key handler treats Enter and F11 today. The awkward part is that Left Alt maps to BTN_B, so Alt+Enter first starts a run. Left alone, that run either stays held after the switch or gets released twice: once when the switch lets go of it and again when Alt comes up.

To keep one source of truth, I'll add a flag, `alt_used`, set when the held Left Alt is spent on switching fullscreen. When the switch happens, the run Alt started is released through the same held-count bookkeeping that `held[]` already does, so other sources holding BTN_B are respected. With Shift also running, the button stays down. Alt's own release is then swallowed while `alt_used` is set, and the flag clears so the next Alt press runs again. Enter, keypad Enter and F11 never become button events while they switch. Right Alt is not a run key, so Right Alt+Enter switches and sends nothing. I prefer this to filtering events after the fact, because the count of holders for BTN_B must stay exact. Other files change as well: the mode switch now honours the player's wanted scale and remembers fullscreen in the settings file. The test harness points XDG_CONFIG_HOME into the build folder, so tests never write into the home of whoever runs them.

The test is table-driven with five cases: Alt+Enter, Alt+keypad Enter, Shift+Alt+Enter, Right Alt+Enter and F11. Each case checks several things:
- the exact button events, as signed BTN_B down and up;
- whether BTN_B is still held after the switch;
- that the SDL_FULLSCREEN flag actually flipped compared to before the keys were pressed;
- that `screen->w` is still 320.

Then it releases both Alts and Shift. It expects exactly as many events as runs were still active, which is one in the Shift case for Shift's release and none otherwise, and BTN_B no longer held. Finally it presses and releases Left Alt and expects two events, proving `alt_used` does not linger.

Edge cases are pinned by the table itself. Enter's modifier state comes from the event's mod field, not from the Alt key events, so the test passes the mod only with Enter and F11. Because each case toggles fullscreen, the cases alternate between modes. The test ends by pressing F11 once more if it is left in fullscreen, so later tests start in a window.